The test that drives the settings editor's field setters is hard to read. It finds the name, recCount and days fields with a chain of string comparisons, so adding another edited field means another branch. The inputs and expected results should be easy to scan and extend.

Today the test walks RecordingSettings::fields(). For each field it compares field.key against "name", "recCount" and "days" in an if/else-if chain, then calls setValue with a hard-coded value. The test data is mixed into the control flow. It also repeats the QByteArrayView comparison three times, and any new case needs another branch. I want the inputs kept in one place: a QVariantMap that maps the key to the edit value, declared before the loop. Inside the loop I look up QString::fromLatin1(field.key) and call setValue only when the lookup gives back a valid QVariant. Fields with no entry are left alone, as they are now.

The values stay the same: the name padded with tab, space and newline, with a non-breaking space inside it; " 25 tracks"; and the two-element bool list for days. So the assertions afterwards still pin down the trimming of inline whitespace at both ends and the reading of the number from text. One thing to check is that an invalid QVariant only comes back for keys that are missing from the map. It should never come back for one of the edit values. The keys are plain ASCII, so converting them with fromLatin1 is fine.